When a stored window placement is restored, it is pushed fully onto the screens, so a window the user deliberately left partly off-screen jumps back in on the next start. Restored placements should be held to the screens the same way a live window is: they may hang off the far edge as long as an icon's length of the window stays visible.

HoldToScreens clamps one axis of a saved placement. It caps the length at the screen's length, then computes the latest allowed start as screenStart plus screenLength minus the whole length. So any window that overhangs the right or bottom edge is moved back until it fits entirely. KeepOnScreen, by its comment, only demands that an icon's length of the window stays inside. The two rules disagree, so a placement that KeepOnScreen accepts at run time gets changed when it is restored. I want the restore path to follow the same rule.

The fix is to subtract only the smaller of 32 and the length when computing the last start. The smaller value matters because a very short window must still fit whole, and it keeps last at or below the screen's end. I leave the lower clamp at screenStart as it is. I should check that 32 is the figure KeepOnScreen really uses. A test should pin down these cases: a placement overhanging the far edge keeps its start as long as at least 32 pixels of it remain on the screen; a start past that point is pulled back to leave exactly 32 pixels visible; a length under 32 still comes back fully on the screen.